Value boxes that are read-only or disabled never show the light-green "verified" colour, because the dialog only answers the colour query an editable box sends. Verified rows should show green whatever kind of box they are. A read-only box should still never turn red. Separately, the "no configuration" tooltip is sized too small to hold a long Pelox.ini path together with its explanation, so the text can be cut off.

Today colour_query takes only the control id and answers any marked box with error or verified. After a mark ends it answers ordinary once, which the dialog paints with COLOR_WINDOW. The dialog forwards only WM_CTLCOLOREDIT. A read-only or disabled edit asks through WM_CTLCOLORSTATIC, so it never reaches us and keeps the system colours. Just forwarding the static message would turn read-only boxes red, which I don't want, since focus is what shows their error. It would also reset them to the edit background and not their grey face. So the header gets a ColourQuery argument, editable or readOnly, with editable as the default so existing callers and tests stay valid. A read-only query answers verified but not error. The once-after ending answer also gets a second value, ordinaryReadOnly, which the dialog paints with COLOR_3DFACE. Static labels also send WM_CTLCOLORSTATIC, but their ids fall outside the valid rows, so they still get the system answer. A test should pin down that a read-only query on a refused row gives system, and that editable queries behave as before.

The config reason now names why the file is missing (too long a path, not a file, unreadable). It also carries a path, so READER_REASON_SIZE is too short. I add CONFIG_REASON_SIZE, equal to PATH_SIZE + 240, to the header next to MARK_REASON_SIZE, which means including the path-size header. The stored configReason and the combined tooltip buffer must grow to match.